Every unit that adds its own Audio Unit properties has to override three separate methods (info, get and set) and keep them in agreement by hand. The effect base class does this for BypassEffect and InPlaceProcessing, and the test gain unit and Zentrova repeat the pattern. Nothing checks that the reported size, the writable flag and the size check on writes still match, so they can drift apart without anyone noticing. Each unit's properties should be declared once, in one place, and still behave as they do now for hosts.

Today AUEffectBase answers its two global properties in three places. GetPropertyInfo reports sizeof(UInt32) and writable for both. GetProperty copies out a 0 or 1 from ShouldBypassEffect or ProcessesInPlace. SetProperty refuses anything shorter than a UInt32 with kAudioUnitErr_InvalidPropertyValue, then either sets in-place processing or handles bypass. Anything else, or any other scope, falls through to AUBase. The subclasses layer the same three-method pattern on top and chain to AUEffectBase at the end of each.

The trouble is that nothing ties the three answers for one property together. The size shows up once in the info answer and again in the write check. The writable flag in GetPropertyInfo is independent of whether SetProperty handles the ID at all. The table header the project already uses lets a unit describe each property as one row: ID, size, writable, getter, accepted set size, setter and notification. AUBase then does the dispatch through a single FindOwnProperty hook. So I move the effect base onto that hook. It gets a constant table of two rows checked by AUPropertyTableIsWellFormed in a static_assert. FindOwnProperty looks a row up with AUFindPropertyRow and otherwise defers to AUBase::FindOwnProperty. That keeps the chaining a subclass needs down to one line. It also keeps subclass tables from having to repeat the effect base's rows.

In-place processing fits the generic helpers AUGetFlag and AUSetFlag directly. Bypass cannot use a plain setter, because leaving bypass on an initialized unit has to call Reset first so the effect does not resume with stale state. It also has to do nothing when the value is unchanged. That logic goes into a small free SetBypass function that casts the unit back to AUEffectBase. Reset is virtual, so a subclass's own Reset still runs. Both rows use AtLeast(sizeof(UInt32)) for the set size, which matches the old less-than test: longer buffers are accepted, shorter ones are refused. I still need to confirm that the table path returns the same kAudioUnitErr_InvalidPropertyValue on a short write. I also need to check that the global-scope restriction the old code spelled out is what AUFindPropertyRow applies to rows that name no scope. The rows are marked to notify on set. I should check whether the old path notified listeners through AUBase, so this does not quietly change what hosts hear.

The header drops the three overrides and declares FindOwnProperty instead, with a note on which properties it answers. The subclasses move over as well. TestGain turns its record and control properties into rows. The control's exact-size check becomes Exactly(sizeof(TestGainControl)). Zentrova's follower level and Cocoa UI become rows, with the bundle lookup kept as a getter that still returns fnfErr when the bundle or the resource is missing. Any other unit deriving from AUEffectBase that still overrides the three methods and chains to them probably needs the same treatment, and I have to search for those.

The edge cases are mostly those the old code handled. Writing bypass with its current value must not reset. Clearing bypass before Initialize must not reset either. A zero value clears and any non-zero value sets.

A test through TestGain should pin these down. It should check that GetPropertyInfo reports four bytes and writable for both IDs in the global scope, and that a two-byte write is refused. Turning bypass on and then off on an initialized unit should raise the reset count in the record by exactly one. Writing the same bypass value twice should leave the count unchanged, and reading back should give 0 or 1.